Today, two copies of the program started together on a new data folder can each run the first-run setup, and the installation ends up with two first administrators. The setup should make exactly one. A later attempt should be refused with a message telling the user to sign in.

Company creation has also begun to require an administrator as the acting user. The first-run path has to keep working under that rule.

Right now createFirstRun builds the admin user, opens a data::Transaction on the app database, and calls addUser straight away. It never asks whether a user already exists. Any check made before the transaction opens, such as one in the first-run dialog, can pass in both copies at once. I put the check inside the transaction, under the write lock, right before addUser. If hasAnyUser is true, I throw data::DbError with Kind::Failed and the message "This installation has its administrator already; sign in." The second copy then waits on the lock and sees the first copy's committed user. That is why the check goes here and not in the caller.

createCompany now takes an acting user id and refuses anyone who is not an administrator. So here I pass the newly added id. That user is in AdminGroup and is still inside the open transaction, so administratorsOnly should probably see him. The transaction does not commit if that call fails.

A test should run first-run setup twice on one folder and check for a single user and the refusal message.